The tests for the home model's separate parts (raw image, drive images, drives) each build the same scaffolding by hand: a manual main executor, a manual background, an owner token, observers, a log of announced properties, a count helper and a settle loop. The copies can drift apart, and every new part test means pasting them again. The tests should share this setup so each fixture declares only what is specific to its part.

Today HomeRawImageTest subscribes to observers in SetUp and appends each HomeModelProperty to announced. It builds a HomeModelWork from main.executor(), the given starter or background.starter(), a null runner and a lambda returning owner. It has its own count(), which uses std::count over announced, and its own settle(), which loops until background.runAll() plus main.runAll() does no more work. ImagesFixture and DrivesFixture repeat the same members and helpers word for word. One thing that varies is the runner: images pass a ScriptedEngineRunner, the others pass nullptr. The raw image also sometimes passes a custom BackgroundStarter.

I plan to move all of this into a shared test-support base, testing::HomePartWorld. It holds main, background, owner, observers and announced, subscribes once, and offers count(), settle() and a work(runner, starter) builder that falls back to background.starter() when no starter is given. Each fixture inherits from it. A base class fits better than a harness object the fixtures hold as a member: the existing test bodies already call count, settle and observers directly, and inheritance keeps those calls working unchanged. The gtest fixture takes the base protected alongside ::testing::Test. The plain structs take it publicly. One ordering concern: the base is constructed first, so observers exist before the part is built, and the subscription is already in place when a part announces in its constructor. The per-file includes of algorithm, ManualBackground and ManualExecutor go away. The existing tests themselves should keep passing unchanged. That is the evidence that the counts and settling behave as before.